In the personnel list, and in other grids, names sort by character codes instead of the Turkish alphabet. Names starting with Ç, İ, Ö, Ş or Ü land after Z, and I/ı/İ come out in the wrong order. Clicking "Adı" should sort Cem, Çelik, Ilgaz, Işık, İbrahim and so on, in both directions, even when the list is paged from the database. "Excele Aktar" should also write what the grid shows: department and position captions rather than their codes, with the list order kept as a number. "Liste Sıra" must still show correct numbers after a filter and after a sort.

The paging tests assume that text compares by the letters' code points, which is the UTF-8 byte order of the test databases. The list itself probably orders its pages the same way. A name like "Çelik" therefore follows "Zeynep", and "İbrahim" lands far from "Ilgaz" and "Işık". A grid that sorts its own rows, such as a QTableWidget made sortable with SiralanabilirYap, probably shows the same fault. Export currently takes each cell's DisplayRole straight from the model. The personnel grid shows captions like "Servis Ofis" or "Müdür" through a delegate, so the workbook ends up with the raw codes "R", "N", "M", "A", which differs from the screen.

I want the order to hold across pages, so I can't sort the fetched rows in the client. Each page is a slice of the database order, and a local re-sort would shuffle rows inside a page but not between pages. The Turkish order has to go into the statement, for both the statement's own ORDER BY and a header's sort, under keyset and offset paging. That requires knowing which output columns hold text. I'll remember that beside the column names the list already caches per statement. A column SQLite cannot type before its first row counts as text, so numbers keep their numeric order.

Not every text column should switch. Codes such as CARI_KOD, GRUP_KODU, SASE_NO, PLAKA or an ID keep their character order, which their indexes serve. Codes made of capitals, digits and marks come out in the same order either way. I'll pick code columns by name, and let names and other texts take the Turkish alphabet.

For export, I'll give the sheet the view so it can ask each cell's delegate for its displayText. I don't want every delegate to turn cells into strings. If the text equals what a plain QStyledItemDelegate would show, I keep the model value. If the value is a string, the delegate's text wins. For a number or date, I take the delegate's text only if it contains letters, so a caption for a code is written but a formatted number stays typed. That keeps LISTE_SIRA a number in the sheet, and it is the edge case most likely to break.

"Liste Sıra" must also stay right once the visible rows change. After a filter on the code, only the two P00 rows remain, showing 1 and 2. After sorting by name, Ahmet comes first with 2 and Burak second with 1. The test should read what is painted, which is the delegate's text, and only where the cell's right edge lies in the viewport. A value that exists but is scrolled out of view or clipped then counts as missing.

The tests pin these points down. One writes twelve Turkish names in a scrambled order. It clicks "Adı" twice and checks the exact alphabetical order and its reverse, then checks that a self-sorting QTableWidget gives the same result. The other writes three cards with department, position and list order. It exports through a stubbed open-document hook and reads the xlsx back. It checks the "Bölümü" and "Pozisyon" headers, the caption texts, and that the list order stays an integer. Then it applies a filter and a sort and checks the shown list numbers. The paging tests will also compare against a Turkish QCollator.